The SeqSystem screen is listed in the screen table, but it has no constructor, so it can never be built. Other screens such as SeqCGMode and SeqCGModeView already work. SeqSystem should now be constructible like them, so the game can reach its system sequence.

The kScreens table pairs each screen name with a constructor pointer. The comment above it says each screen joins the list with its constructor once it is built. Right now "SeqSystem" is paired with nullptr. Whatever looks up screens by name probably has nothing to call for it, and probably skips it or fails. The SeqSystem class now exists with a static Create that matches the signature SeqCGMode::Create uses. So the fix is to put &SeqSystem::Create in place of the nullptr. That follows the table's own convention, and I don't need a separate registration path or a special case in the lookup.

This file has to see SeqSystem's declaration, so I should check that its header is included alongside the CGMode ones. Every other entry keeps its current pointer, and the table order stays the same in case anything depends on position. A test should check that looking up "SeqSystem" returns a non-null constructor, and that calling it yields a SeqSystem instance. The still-empty screens should keep reporting no constructor.